The music-gathering walk misses or mishandles files and folders whose names are not valid UTF-8. Such MP3s and playlist marker files should be found, moved and recursed into exactly as the file system lists them. Otherwise music under those names is silently left behind.

The walk lists each folder through QDir::entryInfoList and keeps QFileInfo objects. It then uses fileName, isSymLink, isDir, isFile and absoluteFilePath, and moves files with QFile::rename. Qt decodes names that are not UTF-8 into QStrings that do not encode back to the same bytes. Such an entry can then fail lstat in deviceOf, fail the rename, or be mistaken for something else, so the walk drops it. The fix is to list by the raw readdir bytes. I'll give the files module a FolderEntries helper returning name-and-kind records, and route paths through EncodePath, PathExists and RenamePath. The header then swaps QFileInfoList for a vector of FolderEntry and changes handle's signature. The step loop's size comparison and indexing need casts. findIgnoringCase and shortpathname should get the same byte-preserving treatment.

Two edge cases need care. When readdir gives DT_UNKNOWN, I fall back to lstat so links are still not followed. Among case-insensitive matches, findIgnoringCase should pick the lowest name, whatever order readdir returns. Tests should cover a non-UTF-8 MP3 being moved and a non-UTF-8 subfolder being searched.